When the operating system refuses a save, the command-line tool should still fail cleanly and say why. Today a save that runs into the file size limit (as `ulimit -f` sets it) can end the program by a signal instead of an exit code. A folder that exists but takes no new files, such as /proc, is reported as missing. A link to a full device like /dev/full should report that the disk is full and leave the device alone. In every case the tool should exit with 1, give a German reason naming the real cause, and leave no temporary file behind.

The CLI tests start the program with posix_spawn. The Run helper sends stdin from /dev/null and writes stdout and stderr to files, but the child gets no resource limits of its own. That means I cannot yet test what a user sees when a save hits the file size limit. By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. A script would then see a signal rather than exit code 1 and a message. The writer side now has its own reasons for the other two cases: ENOENT in a folder that exists gets its own text, and devices are written in place. The CLI test should check that those reasons come through to the user in the usual "„target“ konnte nicht geschrieben werden: …" line.

To impose the limit, I give Run an optional fileSizeLimit that defaults to RLIM_INFINITY. POSIX gives posix_spawnattr no way to set rlimits. Wrapping the call in a shell running `ulimit -f` would add a second process and quoting, and the exit status would then come from the shell. Instead I lower the test process's own soft limit just before posix_spawn and restore the saved value right after. The child inherits the limit, and the test process writes nothing in that window. I change only rlim_cur. Lowering the hard limit could not be undone by an unprivileged process. If the hard limit is already finite, asking for RLIM_INFINITY simply fails and leaves things as they were, which is harmless for the default case.

The new test builds a 200×200, 24-bit bitmap of about 120 kB and runs three cases under SCOPED_TRACE. The first saves to big.bmp under a 16384-byte limit and expects "Die Datei wird zu groß." The second saves to a path in /proc and expects "In diesem Ordner lassen sich keine Dateien anlegen." The third saves through full.bmp, a symlink to /dev/full, and expects "Auf dem Datenträger ist nicht genug Platz."

Each case must give exit code 1, which pins "a clean failure, not a signal". For that to pass, the program probably has to ignore SIGXFSZ so that the write returns EFBIG. That still needs a look in the writing code, along with the mapping from EFBIG to that text.

After each case the folder must hold exactly full.bmp and in.bmp. That catches a leftover temporary file. At the end /dev/full must still be a character device. The /proc target lives outside the test folder, so it is not part of the listing.